The export benchmark's peak-memory figure does not reflect a running program. Every measurement starts from a trimmed heap, so each run is timed as a cold start. The wanted behaviour: leftovers from earlier benchmarks still must not count, but repeated runs within one benchmark should reuse memory as a real export would.

Right now resetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs to reset the peak counter. If resetPeak runs before each measured export, the allocator has just handed every freed page back to the system. Each export then has to fault fresh pages in, and those show up as new resident memory. A program that has already exported once keeps that freed heap and reuses it, so the figure measures a situation that does not happen in use. Trimming still matters, though, for one reason: memory that the previous benchmark freed but the allocator kept would otherwise count against this one.

So I move the trim to the top of BM_Export, once per benchmark and before makeBenchScene builds the scene. resetPeak then only resets the counter, and I update its comment to match. The first export of each benchmark starts from a trimmed heap. Later ones find the memory the earlier runs freed, as an export in a running program does. I considered keeping the trim inside resetPeak and skipping it after the first run, but that ties a flag to a function whose job is only to reset the peak counter. Whether the kBefore figures need revisiting after this change still needs a look. A check should confirm that each benchmark's peak is unaffected by the benchmark run before it, and that it stays stable across repeated runs.